Pasting or moving a block of cells over the end of an existing warp pair leaves that pair in place, even though the cell its end sat on has just been overwritten. The pair now points at a cell that no longer belongs to it, which is confusing and can break the map. Laying cells over an end should delete that whole pair, so its number is free for the pasted or moved pairs. The user should also be told how many pairs were removed this way. Moving a block by one cell must not count its own ends as covered.

Today, when laying a block, `CellBlock::lay` copies pairs whose two ends both lie inside the block, gives them free numbers, and returns how many it could not number. `CellBlock::relocate` carries the ends inside the block along with the cells and drops pairs whose end falls off the board. Neither one looks at pairs outside the block whose end sits on a cell the block now covers. So after "paste 1 9,9" with the 3×3 square, pair 2 (3,2,1>10,10,1) keeps its end at 10,10,1 although that cell was overwritten. That is the gap: covering an end counts as losing it, but only cutting and falling off the edge delete a pair.

The pair that loses an end has to go before the inside pairs get their numbers. Then its number can be reused. In the paste case the copied inside pair lands as 2:9,9,1>10,10,1, and on floor 2 at 3,3 pair 3 is replaced by 3:3,3,2>4,4,2. The callers must also learn how many pairs went. I will add an optional `int *covered` out parameter to `lay` and `relocate` instead of changing their return values. `lay` already returns the unmade count, and the other callers of `relocate` should keep working unchanged. `MapDocument::layBlock` takes the same pointer, and `relocateCells` returns the count, so `SelectionTool` can put a status message together. That message joins the covered text with the existing "no free number" text when both apply, and after a relocation it says how many pairs were removed.

For relocation the subtle part is order. The ends that move with the block must be lifted from their old cells before the covered check is made. Otherwise a move by one cell would find the block's own ends under its new footprint and delete pairs that are simply moving. The new "move 3,3" row pins this down: every inside end shifts by one, none is removed, and covered is 0. The opposite case is "move 9,9". Pair 2 has one end inside (3,2,1), which moves to 10,9,1, but its outside end 10,10,1 now lies under the moved block, so pair 2 goes with a count of 1. Pair 1 and pair 3's inside end still travel as before.

A pair whose end falls off the edge keeps its existing handling and is not counted as covered; the "move 23,14" row expects 0. Cut and rotate-in-place also expect 0. For rotate, the turned square covers its own old footprint, which again depends on lifting the moving ends first.

The "crowded" test pasted the whole floor 1 onto floor 2 at 1,1. With covering in place, that paste would also cover pair 3's far end and maybe filler ends, which mixes two effects. I will extract the 9×9 rect at 2,2 instead, which still holds pairs 1 and 2 as inside pairs, and lay it at 12,5 on floor 2. That area misses the filler ends at 16,2,2 and pair 3's end at 4,4,2. One pair gets number 4 (12,5,2>13,6,2), one is unmade, and nothing is covered. The filler check afterwards still confirms numbers 5 and up are left alone.

The test data gains a "covered" column, and every edit passes `&covered` so the count is checked next to "unmade". The undo side in `MapDocument` probably needs a look too. Undoing a lay or a move has to bring the deleted pairs back along with the cells.